When the unit sends bytes that are not valid UTF-8, such as a phone number with stray high bytes, exporting values to JSON with `rtuctl read` fails or produces a file no JSON reader accepts. The export should always be valid JSON, with bad bytes shown as replacement characters.

Today `CmdRead` writes `ExportJson().dump(2) + "\n"`. nlohmann's `dump` uses the strict error handler by default, so a value holding raw bytes like 0xB3 or 0xFF probably throws `type_error` instead of writing a file. The values arrive straight from the unit's text lines, so nothing guarantees valid UTF-8. I would rather not clean every value as it is parsed. Keeping the stored text exact and fixing it only at output time seems better, so the session gets one method that does the dump with the replace handler and the same indentation and trailing newline. `CmdRead` then calls it, and so can any other exporter.

The test feeds `$SMSC` with two invalid bytes and a `$DID` line ending in a lone 0xC3 lead byte. It checks that the text parses and that control 1029 becomes "+49" followed by two U+FFFD characters. That pins down that each invalid byte turns into one replacement character.